A check that pings a silent host over a raw ICMP socket receives every ICMP echo reply on the machine, including replies meant for other clients. While it waits out its timeout, it keeps waking up and reading datagrams it then throws away. On a busy monitor with many concurrent checks, this adds avoidable work for every waiting check.

After a waiting raw-socket check has seen one reply that is not its own, it should stop being handed other clients' replies. It must still time out correctly, and the other clients' exchanges must stay unaffected and fast.

Today the raw-socket client reads every echo reply the kernel copies to it and discards the ones that are not its own. The existing SilentHostOnTheRawSocket test relies on this: a foreign reply arrives and is ignored, and the check still times out after roughly its timeout. That is correct, but it costs a wakeup and a read per foreign datagram. A raw ICMP socket gets a copy of every ICMP packet, so that cost grows with all the ping traffic on the host, not just this check's own.

Filtering in userspace by identifier, which is what the code effectively does now, cannot remove the wakeups. The kernel has to drop the packets itself, so I want to attach a socket filter that admits only replies carrying our identifier. I plan to attach it lazily, the first time a foreign reply is read, rather than on every socket up front. Most checks never see a foreign datagram, so they never pay the setsockopt. The one foreign read before the filter is in place is acceptable. If attaching fails, the client still discards foreign replies by hand as it does now, so correctness does not depend on the filter.

Edge cases need care. On an IPv4 raw socket the filter sees the IP header, so the offsets into the ICMP header depend on the header length and cannot be fixed. The filter must still let through whatever the client uses to end the wait. I still need to check whether ICMP errors that quote our request count, and they must not be filtered out. If a socket is reused for another identifier, the filter has to be replaced or removed. On the cancellation side, Cancelled currently polls the eventfd, which is a syscall on each check of the flag. I will switch it to an atomic flag: Cancel sets it with release ordering, Reset clears it, and the eventfd stays so that waits can still be woken. Then checking for cancellation in the receive loop costs nothing.

The test needs to see inside the waiting client. I will subclass TNetIcmpClient and override ReceiveIntoBuffer to count successful reads and publish the socket handle through atomics. The test thread can then ask SO_GET_FILTER for the program length, using a null buffer and reading back the length.

The test sends one check to a quiet far address with a 2000 ms timeout and waits until that request has gone out. It then runs one loopback exchange from another client and waits until the waiting client has read a datagram and has a filter attached. After that it runs fifty more exchanges. It should pin down four things. All 51 exchanges are answered. The fifty take under 1000 ms. The waiting check ends as eoTimedOut. Its read count is exactly 1, which shows that none of the later replies reached it.